In KernelConvolution::accumulate, the per-batch table of history offsets is built by walking one slot backwards with a branch-based wrap. Each entry depends on the previous one. This is a hot path, so the offsets should be computed independently per index. The results must stay exactly the same.

Today, for each batch of up to `batch` partitions, I take the starting slot from slotOf (block - p, level.numSlots). I then fill offsets[i] by decrementing `s` and wrapping to numSlots - 1 when it hits zero. That chain of compare-and-select carries a dependency from one iteration to the next, so the compiler can't vectorise it. It also keeps `s` mutable for no good reason. Since the ring wraps modulo numSlots, I can compute each entry directly as ((s - i) & (numSlots - 1)) * floatsPerBlock and make `s` const.

The mask only equals the modulo if numSlots is a power of two. I still need to confirm that every Level is allocated that way, and probably that slotOf already relies on the same mask. If not, I'd have to round numSlots up or keep a real modulo. When s - i goes negative, the two's-complement AND still lands in range, so the wrap at slot zero is covered. A test should compare the offsets, or the full convolution output, across batches that cross slot 0 against the old stepping behaviour.